Opening the project's root node in the project tree sets the window caption by rebuilding a path from the project folder and name, while activating the project elsewhere shows the real project file path. The caption should name the same project file whichever way the project is brought forward.

Right now `ProjectTreeCommands::Open` handles the Root case by joining `m_strProjectDir` with the GBK-to-UTF-8 converted `m_strProjectName` plus ".hmi". It converts that back to GBK and calls `SetTitle`. `AppCompileHost::activateProject` instead uses `m_strProjectPath` directly. The two captions can disagree. If the name fails to convert, `value_or("")` leaves a bare ".hmi" under the folder, and a project file whose path does not follow the folder-plus-name pattern shows the wrong path. I don't want to copy either snippet into the other place. I'll move the logic into one function in model/project that both callers use, and base it on `m_strProjectPath`, the real file path.

One edge case stays as it is: if GBK cannot hold the path, the old title remains. The shared function must keep that fallback. I still need to confirm it finds the project document on its own, since `Open` already has it locally. A test should check that both the tree root and the compile host produce a title equal to the project path, and that a path GBK cannot represent leaves the caption unchanged.